The messages from saving HEX files and settings are written in English, both in the library and in the command-line tool. The rest of the tool, such as the "nicht erkannt" message and "HEX speichern", is already in German. Examples of English messages are "was created by another program while this one was writing it", "is a folder", "is too big" and "written and verified". The mixed languages confuse users. These messages should be German. They should also go through Qt's translation machinery so they can be localised later. The tests that check these messages must expect the German wording.

In the save code, every refusal text that is not a system error is an English QStringLiteral, for example takenMeanwhile, notRegular, and the messages about hard links and symbolic links. System errors are turned into text by a local helper, systemError, which calls strerror. These texts reach users as-is. The command-line help and outputs are English as well. Other parts of the tool are already German, so a user now sees "nicht erkannt" next to "written and verified". That mix is the problem.

I am switching these strings to German and wrapping them in QCoreApplication::translate with a "SafeSave" context. The help text is marked with QT_TRANSLATE_NOOP under a "quaxel-cli" context. I could just swap the literals for German ones, but marking them for translation is what lets a translation file cover them later. The local systemError helper is replaced by systemErrorText from a shared header, image/SystemErrors.h, so other code can use the same error-to-text step. The hunks shown only swap the name at each call site. Whether systemErrorText does anything beyond strerror still needs a look. Where a message has placeholders, I keep %1 and its .arg call, so the mode name and the link count still land in the right place.

In this test file, each assertion that matches message text changes to the German wording. The unreadable-xattr test now expects "das erweiterte Attribut user.note". The series-commit failure must start with the path followed by ":\nist ein Ordner" and end with "die Serie wurde nicht geschrieben: keine ihrer Dateien wurde geändert". The loser of two saves of a new file gets the full German takenMeanwhile text after the target path. The bounded-read refusal starts with "ist zu groß". The CLI test table changes the same way, for instance "geschrieben und geprüft: " and "Unbekannte Option 'jsn'".

The tests compare exact text, so every character matters: umlauts, the ß, and the ":\n" separator between path and reason. The tests should pin that the path prefix and the separator stay unchanged. They should also pin that the message wording is the German source text, since no translator is loaded when the tests run. Source files need UTF-8 handling so the QStringLiteral strings with umlauts compare correctly.